When following changes, a table is converted again only when the table file's own modification time moves. With memo text on, editing only a memo's text changes just the .dbt or .fpt file beside the table, so the CSV silently keeps the old text until something touches the table. When memo text is wanted, an edit to the memo file alone should trigger exactly one new conversion. The CSV should carry the later of the two times. The check runs every cycle, so it must stay cheap and must not list the directory.

Right now `dataTime` in the watch loop stats the table and returns its `modTime`, nothing else. That stamp decides whether a table is converted and what time the CSV gets. The comment there already says files the conversion reads beside the table should count, but none do. So a memo-only edit is never seen. The fix is for `dataTime` to take `cfg.Memo` and, when it is set, take the max of the table's time and the latest memo file time. With memo off it should still ask nothing about memo files.

I can't simply call `FindCompanion` each cycle. It may fall back to listing the directory for odd letter-case mixes, and that is too costly every cycle. I'll give memo.h a status-only helper, `LatestMemoTime`. For each of "dbt" and "fpt" it stats the name with the extension in the table's own case, then the other case. It stops at the first non-directory hit and keeps the latest time across both extensions. To share the name logic, I'll factor out a small helper that builds the two names. It flips the case of each extension letter in the name `companionName` returns.

`FindCompanion` currently tries three names: matching, all-lower and all-upper, one of which usually repeats the matching name. Using the two-name helper there drops that duplicate stat. I should check that this is fine for a table whose extension is mixed case, since the flipped form is then not all-lower or all-upper. The directory listing still catches those. The header comment for `FindCompanion` needs rewording to match. The known gap in the new helper, a memo whose base name differs in case, is found only on case-insensitive file systems. I'll document that in the header rather than hide it.

The test should pin down these behaviours:
- A table `m.dbf` with memo `m.DBT` is converted once, and a second cycle does nothing.
- The exact stat log: the table, then m.dbt, m.DBT, m.fpt and m.FPT, then the CSV, with no new listing and the table never opened.
- Rewriting only the memo reconverts once, and the CSV takes the memo's time.
- Touching the table afterwards counts again.
- With memo off, the memo file is never statted.